Data Matrix is joining QR Code as a two-dimensional symbology. Its pictures (SVG and PNG) should be drawn the same way as QR Code's: one rectangle per run of dark modules in a row, inside the quiet zone, with no captions. The grid layout code sits among the one-dimensional bar helpers, and its comment is hard to read. The 2D layout should be set apart and clearly described as shared 2D code. Output for existing symbols must stay byte-for-byte the same.

Today LayOutGrid sits between BarRect and the pixel-rounding helper Px, in the middle of code that lays out one-dimensional bars. It walks each row of symbol.grid and skips light modules. For each run of dark modules it finds where the run ends and pushes one rectangle of that width and height 1, offset by the quiet zone. The layout size is the grid plus twice the quiet zone. It reads only symbol.quiet_left and uses it on all four sides, which assumes a symmetric quiet zone. The Data Matrix builder will have to fill quiet_left that way, and I still need to check it does.

Data Matrix produces a Symbol with a grid, so it should go through this same function. I don't want a second, Data Matrix-specific layout. I move the function after the text helpers (XmlText) into its own anonymous namespace block, so the 2D path reads as a separate unit. I also shorten the local name to q and restate the comment: one rectangle per run, inside its quiet zone, no captions.

The function depends on nothing defined between its old and new places. Still, it has to stay above every caller, so I need to confirm where it is called. Its logic does not change. The cases to keep right are a run that reaches the right edge (end stops at g.width), an all-light row, and an empty grid, which gives a layout of just the quiet zone. Tests should pin down three things: QR Code SVG/PNG output unchanged, a Data Matrix picture whose size is the grid plus 2q on each axis, and adjacent dark modules merged into one rectangle.